The run report's "picture frame" line describes the pattern's orientation with a nested conditional expression. It builds a string with leading spaces and then trims the first character. This is hard to read and easy to break when another orientation fault is added. I want the same words produced in a clearer way that can be reused: "upright", "unrecognised", or the faults joined by single spaces.

Right now ReportContent builds the orientation word inline with a chained ternary. If the pattern is not recognised, the result is "unrecognised". If it is upright, the result is "upright". Otherwise it concatenates " flipped", " mirrored" and " red-blue-swapped" according to flipped_vertically, mirrored and red_blue_swapped, and then erases a single leading space. The output is correct, but the logic is split between the expression and the erase fix-up, and the separator handling is implicit. I want this mapping in its own function that takes a PatternOrientation and returns the words. ReportContent then just calls it and prints the result the same way.

Inside the function I use early returns for the unrecognised and upright cases. For the faults, a small add lambda inserts a space only when words is already non-empty, so there is never a leading space to strip and a new fault only needs one line. The order stays flipped, mirrored, red-blue-swapped, and the printf format is unchanged, so the report text is the same. A test should check every combination of the three flags, including a single fault with no leading space and all three separated by single spaces. It should also check that unrecognised takes precedence over any flags, and that upright() gives "upright". Since upright() is defined elsewhere, I should confirm it means none of the three flags are set.